Several git tests each trim trailing line endings from command output their own way. One strips only '\n', one pops a single character, and one has a private helper that also strips '\r'. A single shared way is wanted, so every test compares clean output, including on platforms that emit CRLF.

In the shared test header, `git_out` returns a git command's raw output, and several callers then trim it differently. `GitTest::full_id` strips trailing '\n' in a loop but would leave a '\r' behind. The changed-files test's `hash` lambda calls `pop_back()` once, which assumes exactly one trailing newline. It would leave a '\r' on CRLF output and would fail on empty output. Another test file defines its own `trimmed` that handles both '\n' and '\r'. That is the right behaviour, but it lives in only one file.

I'll put one helper next to `git_out` in the testing namespace. It runs the command through `git_out`, so it still requires success, and it strips any run of trailing '\n' and '\r'. `full_id` becomes a one-line call to it. The lambda and the `trimmed` callers switch to it, and `trimmed` goes away. The helper only trims at the end, so inner newlines are kept, which matters for multi-line output. The existing tests already pin down the exact strings, such as "refs/heads/main", "false" and the full ids.